The serialisation markers for exceptions, such as the class-end word 0xFACADE01u and the type mark 0xFACE0000u, are written as bare hex literals in many places. These include the base store_type, the per-class store_type macro, ios_base::failure, regex_error, the bad-marker error argument, the creator check, and the tests. Several test files also each carry their own copy of an expanded() helper. The markers should be defined once and shared, the wire format documented, and the duplicated test helpers consolidated, so that the writer, the reader and the tests cannot drift apart.

Today the class-end marker 0xFACADE01u is a literal in create_exception's check and in every store_type. The throwBadClassMarker "EXPECT" argument and the tests hard-code it too. The stream reader keeps its own private enum holding the same five values: type mark, class end, node, chain end and no data. Nothing ties these copies together, so changing one silently breaks round-tripping. I'll add a small header in duz/impl that holds the five constants. The reader's local names will become aliases of those, so its body stays untouched. I'll also write a short comment at the top of the reader describing the word layout, because that format is currently implicit.

The values themselves must stay exactly the same. Anything already serialised has to keep reading, so this is a renaming only. The header has to be reachable from exception_class.h, because the CLS macro expands in other translation units. It must also reach the regex and iostream sources and wherever throwBadClassMarker lives.

In this test file, the calls to create_exception will pass kExceptionClassEnd rather than the literal, so the test follows the real constant. The local expanded() will go in favour of a shared test util. That util also takes the thrown<E>() helper from the time tests. Its buffer size is probably worth a look, since the copies used 1024 and 512. The existing expectations still pin the behaviour: a valid marker yields an empty object taken from the allocator, and nothing is left outstanding afterwards.